A short end block read two bit places late over its data bytes can look, by its bits, like an ordinary misread byte: through Vorbis at 66 kbit/s three unsure readings gave B0 77 77 for an end block B1 DD DD, and the checksum held because an end block's checksum holds on any two equal bytes. Today such a reading is counted against the good block and the rescue reports contradicting readings, though four readings and the default decoder gave the block. It should be recognised as a slip where the reading was unsure, without also forgiving a true misread of similar size.

Today `slippedWhereUnsure` gives up early whenever the good block `other` and the reading's `bytes` are no more than `kMisreadByteBits` apart. It treats every small difference as a misread byte and never asks `slipAtCell` whether the reading was unsure where the two part. That assumption works for long blocks, where a slip runs on to the end and spreads into many bits. An end block has only two data bytes, though, so a slip of two places can land on a small bit distance: B1 41 41 against B1 05 05 is 4 bits. With the checksum holding by chance, the reading then counts as a contradiction and the block is rejected, as in codec_check.py --recordings 1 --seed 764019638.

I won't loosen the bit threshold. That would also excuse real misreads of the same size. Instead I'll let the early return pass only when the difference is shaped like a slip two places off and back. A function for that, `slippedAndBack`, already exists further down the file, so it needs a forward declaration next to the one for `slippedWhereUnsure`. It takes a `SignedReading`, but here I only have the good block as bytes. I'll add a small `sureOf` that turns a block into a reading with every bit on its edges and evidence of ±1. That should ask `slippedAndBack` only about the shape of the slip, with no uncertainty from the good block's side. Whether that reading is really enough for `slippedAndBack`'s checks still needs a look at its body. After the early return, nothing changes: `slipAtCell` still has to find the reading unsure where they part and an aligned reading sure there. So a slip-shaped difference read surely is still rejected.

The comment above `slippedWhereUnsure` should name this second kind of slip and its case, next to the azimuth and 41 kbit/s cases that are already there.

The tests need a helper that parts from a given block, not only from kData. They should pin down three end-block cases. B1 41 41, read unsure where it parts, is accepted. B1 0C 0C is as far away in bits, but no such slip gives it, so it stays a contradiction. B1 41 41 read surely there also stays a contradiction.